The key-name list's GetItem throws EListError when given an index outside the list. That ties this small screen-side container to the shared exception machinery. Callers are expected to pass only valid indexes, so out-of-range access should become a caller precondition rather than a reported error, and the tests should stop pinning the exception.

Today the unit tests for TKeyStrList include a case that adds one item and then expects GetItem(1) and GetItem(-1) to throw EListError. That case is the only reason the test file includes base/exceptions.h. Once GetItem stops reporting bad indexes, the case no longer describes behaviour. Worse, an out-of-range call would be a precondition violation with no defined result, so it cannot be kept as a test. I could rewrite it to expect some sentinel return, but that would invent a new contract that nobody wants. The honest move is to delete the case and the now-unused include.

The KeyOf tests stay as they are, including the single-character fallbacks for "x" and the half-width katakana byte. Before relying on this, I still need to check every caller of GetItem. None of them should catch EListError or otherwise depend on the throw, and each one that could see an untrusted index should check its bounds itself.